While a consent decision is waiting for disk space to be stored, the consent status reports the waiting decision's policy version and decision time, even though that decision is not stored yet. The status should instead show the version and time of the record actually on disk, or none if nothing is stored, so that it matches what is really in effect.

Today `consent_state` reads the record through `load_consent_record` and copies its `policy_version` and `decided_at` into the reply. When a decision is waiting, that load appears to hand back the waiting record, so a grant of "2.1" that could not be written already shows as "2.1", while the state itself still reads "disabled". The status then mixes what is in effect with what is only queued. When `waiting_consent_record` reports a decision, I want the version and time to come from the file as it stands. I can't reuse `load_consent_record` for that, because it returns the waiting record and also applies the floor check. A raised floor would probably reject the older stored record, so I'm splitting out a plain file read, `stored_consent_record`. If nothing is stored, both fields stay empty.

The state, the waiting check and the stored read must all see the same moment. So I take the consent file lock for the whole function, so that no decision is stored or queued between the reads. The test should cover three cases: a waiting grant with nothing stored, a waiting grant over a stored withdrawal, and a waiting withdrawal over a stored grant. While the decision waits, the state should be disabled and the version and time should be the stored ones. Once the decision is stored, they should be "2.1" and its decision time. The full-disk service test can no longer detect a taken grant through the policy version, so it should wait on the telemetry floor instead.